Drive-time advice still falls short in several ways. With rests longer than a spell, a simple two-driver case is often reported as undecided instead of feasible or not. A feasible verdict gives a slack range but does not say which plan works or who should take the car next. The "not rested before the stop" alert guesses the next driver, so it can name the wrong one or miss that nobody is rested. A driver change under the safety car is not split by the pit-time rule. The swap time is always the typed value, even when the car's own stops show otherwise. A scheduled end with no time zone is accepted.

At present the feasibility check runs a list schedule: each driver does full spells first, helped by `ownFinish` and `ownCapacity`. Next to it sits a capacity bound. When the schedule finds no plan and the bound rules nothing out, the verdict is `Undecided`. The old test shows the result. Ann needs 60, Bob needs 40, the continuous limit is 30 and the rest 40. With 100 left the answer is undecided, and with 130 left it only says "20 min to 30 min slack". Both cases have exact answers that can be worked by hand. Someone standing on the pit wall needs a yes or a no, and the name of the next driver.

I want a bounded exact search over whole-minute turns, and the answer should say "to the minute" when the whole-minute phase decides it, since that is all the search proves then. `Undecided` is kept only for when the search hits its work bound. The verdict also carries the plan as readable text, plus `nextDriver`. The "short spell first" rows matter here. The list schedule ends at 14, but the true optimum is 11, and it comes from giving Ann a 1-minute opening spell. That is exactly the case a full-spells-first heuristic misses. The row with 10 left has to be ruled out, not left undecided. I also want a driver who is already at the limit to work: Bob takes the car for the swap only, and Ann comes back after her 30 of rest. That gives "Plan: Bob (swap only), Ann 0:30" with next driver 2.

The monitor currently picks the driver who still needs the most time as the next one, which is a guess. Once there is a feasible plan, I will trust the plan's next driver. Without a plan, any driver could take over, so the alert should fire only if no driver outside the car is rested. Its text then gives the shortest wait, and its identity uses "any" in place of a driver number. The test needs three cases. First, the plan names Bob even though Cid drove first: the alert keeps the existing Bob wording with 0:34 left. Second, there is no minimum and nobody is rested: the wording is "the first in 0:24". Third, Cid has never driven: no rest alert is raised.

For the swap time, I will learn it from the car's own driver-change stays, but only once there are at least three of them, so that one slow stop cannot decide it. I take the median. With an even count I take the longer of the two middle stays, because overestimating a swap never makes an infeasible plan look feasible. The result is at least 1 s, since zero-length pit records would otherwise make a hand-over free. The cases to check are these. A stay without a driver change does not count. A stay that is still open is not over and does not count. Two swaps fall back to the typed 2 min. Stays of 3, 1 and 4 give 3. Adding a 5 gives 4.

The spell rule also changes. A change is taken from the car leaving the pit with another driver. That means a safety-car stay that includes a change gets split like any other stay: with the Split rule, a 40–44 stay gives 42 to the driver getting out and 28 to the driver getting in. The header's comment on `spells` has to say this.

Finally, a `scheduledEnd` with no zone is ambiguous across time zones, so loading a file with one should fail with "\"scheduledEnd\" needs its zone". The search cost needs a bound and a benchmark as well. I will probably check the bench rows against that work limit.